Opening an empty text file, or one that holds only ASCII, should work whatever text encoding the receiver is set to (Shift-JIS, EUC, JIS or UTF-8). Today some encodings may fail on such files. These are the most common inputs, so they must always read cleanly, with line feeds becoming the internal carriage return.

A file receiver with a chosen encoding reads a file through CKXFlavorExchange::ReceiveDataFrom into a CKXText. The existing tests cover real multibyte text in each encoding and unmarked UTF-16. They do not cover the trivial inputs: a file of zero bytes, and one of plain ASCII. I suspect a zero-length read in one of the decoders takes a path that fails or leaves junk, for example where an empty source buffer goes into the converter, or where a JIS escape-state check expects at least one byte. That suspicion still needs checking in each decoder. Any fix belongs in that shared receive path, not in a special case for each encoding.

The test should cover all four codes, kKxCodeSJIS, kKxCodeEUC, kKxCodeJIS and kKxCodeUTF8, against both "" and "abc\ndef". Each file is written with KxWriteFileSafely, read through a CKXFileTube with range {0, -1}, and the text is checked. The empty file must give an empty text, not a stray byte. ASCII must come back unchanged apart from "\n" becoming "\r". SCOPED_TRACE on the code makes clear which encoding failed.